When a sendmail transaction fails, the list's recipients in that envelope are simply lost. If any other envelope went through, the MTA is told all is well, so nobody retries and nobody hears about it. Recipients that sendmail refuses one by one are not tracked at all. Delivery should be decided per recipient. Failures that are only temporary should be tried again a few times, after pauses. Failures that are permanent should be noted. The MTA's exit status and a report to the list owner should reflect which copies never went out.

Today deliver_in_envelopes sorts by domain key and walks the whole recipient table. It uses opens_envelope to decide when to close one submission and open the next, and writes each address straight into the open submission. finish_envelope sends the spool data and calls close_submission. Its result is dropped, because the driver only looks at the submissions_failed and submissions_handed_over counts. The exit status is EX_TEMPFAIL only when something failed and nothing was handed over. So a failed envelope among good ones vanishes. Nothing records which recipients it held, and an individual refusal inside a good envelope is invisible.

The submission layer now offers submit_transaction. It takes a callback that writes the transaction and returns a submission_outcome with a fate, a reason and a list of refused recipients. Each refusal carries an index, a for_good flag and a reason. That lets me settle each recipient's fate instead of each envelope's. For every position in an envelope there are three cases. If the envelope was handed over and the recipient was not refused, one copy went and I add to copies_handed_over. If it failed for good, either by its own refusal or because the whole envelope failed for good, I call note_undelivered with the reason. Otherwise I keep it with its reason for another try. The refusal index is relative to the envelope, so I compare it to i - begin. I walk the refusals with a single cursor, which assumes they come back in ascending order; the submission side probably guarantees that, but it needs a look.

To retry I don't want a separate code path for cutting envelopes. I split the loop into send_round, which only finds envelope boundaries, and send_envelope, which submits a range. A round works over a view that is either the whole table or a vector of kept positions. The same opens_envelope rules apply to both. Kept positions are pushed in order, so they stay sorted by domain key and regroup sensibly. The first opens_envelope call opens the first envelope, so I only send a range when a new envelope opens at i > 0, and I send the tail after the loop when the count is nonzero. The prefetch now reads ahead within the envelope's range and through the view.

The rounds are driven by limits.pause_ms. Before each one I sleep with nanosleep, resuming across EINTR, and I stop early when nothing is left to retry. The comment says twice at most, which has to match that table. Anything still pending after the last round is noted undelivered with its last reason. That lets the driver tell a failure for now from one for good.

Other pieces change with this. copies_handed_over is defined here for the driver. Its delivery_status returns EX_OK once any copy went, since a retry would duplicate. Otherwise it returns EX_TEMPFAIL if something failed only for now, else EX_UNAVAILABLE. The driver then reports the undelivered recipients and mails the owner unless it tempfails. The owner notice moves to submit_transaction too, and SIGCHLD is reset so child exits stay observable. The old finish_envelope goes away.

Tests should pin down several things. An envelope handed over with one permanent and one temporary refusal should count the rest as delivered, note the permanent one and retry the other alone. A whole-envelope temporary failure should retry every member, and after the rounds run out they should all land as undelivered with their last reason. Envelope boundaries in a retry round should follow the same rcpt and domain limits. An empty table should return before sorting.